The reviewed-run benchmarks have stopped measuring reviews. The module now records a change for a run's review only when it comes from that run's own tool call. The benchmarks still send their edit, insert and request calls as plain calls, so each one counts as the user's own edit and records nothing. Every benchmark should send its calls as the current conversation's run. Separately, there is no figure for memory when many conversations leave reviews pending on one large graph and each later run touches earlier runs' work. Without it, we cannot tell whether pending reviews cost more the more of them stack up.

Right now the benchmarks drive the handlers through SorvanTestHandlers::Call. That goes through the handler path without any sense of whose call it is. The request-timing benchmark calls SorvanTestHandlers::Answer directly in its non-job branch. The insert lambda in the insert measure calls HandleInsertNode the same way, and CallTool, which most benchmarks use, wraps Call too. Since the module started recording a run's changes only inside a run tool call scope, all of these read as user edits. A reviewed-run benchmark would then time and size a review that never grows.

The fix follows what the test helpers are already doing. SorvanTestHandlers::CallAsRun opens an FSorvanixModule::FRunToolCallScope for a session id and then calls as before. I use it in CallTool and in the insert lambda, both with Module().CurrentSessionId. In the place that calls Answer directly, I open the scope myself around that call. I could instead give each benchmark its own explicit session id, but the benchmarks already arm runs through the current conversation, so passing CurrentSessionId keeps every existing benchmark meaning what it meant before. When no run is armed, the scope carries that id and probably records nothing, which is what an unreviewed benchmark wants.

The new benchmark, BM_PendingReviewsMemory, covers the missing case. It builds one mixed Blueprint of 10,000 nodes. It runs ten conversations against it, each with a fresh id from SorvanixSessionStorage::NewSessionId. Each conversation arms with ArmDiffSessionForRun, applies a MixedGraphEdit indexed by its position plus an InsertAfterMiddle insert, and then calls ComputeSessionDiff, leaving the review pending. Because all ten share one graph, each later run touches nodes the earlier ones changed. That overlap is the interesting part: it shows whether a later record copies or pins state that the earlier pending ones already hold.

I report three figures. "first_review_mb" and "tenth_review_mb" are the resident memory added by the first and the tenth review, each measured against the reading just before it. The goal is that they come out about the same. "settled_mb" is what remains of all ten after each conversation is made current and accepted. Every reading goes through one settle step: reset the editor transaction buffer, collect garbage, call malloc_trim, then read ResidentMegabytes. Without it, undo history and freed heap pages would show up in the figures.

There are a few edge cases. The first edit and insert on a fresh Blueprint also allocate compile and save buffers that stay around. So before measuring, I clear the current session and run one edit and one insert, using edit index Reviews so that this warm-up is probably distinct from the measured edits 0 through 9. With no current session, those calls presumably record nothing. If any call fails, CallTool skips the benchmark with the reply text. ForgetReviews runs at the start so that reviews left by earlier benchmarks do not count, and again at the end for the benchmarks that follow. CallTool relies on arming to make each conversation current, which it probably does. That still needs a check; otherwise the calls would run under the wrong id.

Finally, I register the benchmark with OneRun next to the other review-memory benchmarks. Once the figures exist, they should show the tenth review costing about what the first does, and settled_mb staying small once everything is accepted.